The test sources and the Windows process helpers are formatted by hand and it shows. Some lines run past the project's column limit, such as the long-text dump test and the Windows round-trip cases. Calls and initialiser lists wrap in several different styles, and short bodies are laid out inconsistently. I want these files to match what the project's automatic formatter produces, with no change in behaviour. Then a formatter run leaves them untouched, reviews of later changes are not cluttered with whitespace noise, and a formatting check could be enforced.

Right now the dump tests wrap calls by hand. The RunProgram call that pipes the output into python3 puts its arguments on a hanging indent under the opening line. The long-text test builds pairAcross, the WriteBytes argument and pairJson on single lines that are clearly longer than the rest of the file. The other test and helper files have the same issues: a string array packed into aligned columns, CreateFileW and CreateProcessW calls wrapped at arbitrary points, a one-statement AsToolSeesIt body spread over three lines, and a chain of one-line if/else branches in DecodeUtf8. None of this is wrong, but a formatter run would rewrite all of it, so each later edit would carry unrelated reflow.

I will run the formatter over these files rather than fix the worst lines by hand. That way the result is exactly what the tool considers stable, and nothing drifts the next time someone formats on save. The result is purely mechanical. Long expressions break after the assignment or at an operator. Calls that fit on one line are joined. Short function bodies collapse, and one-line if/else branches are expanded. Arrays that no longer fit go one element per line.

The point that needs care is adjacent string literals such as "Stra\xC3\x9F" "e" and "\xEF\xBB\xBF" "a...". They are separate on purpose, because a hex escape would otherwise swallow the following hex-digit character. The formatter puts them on separate lines but keeps them as separate literals, which is fine, and I must not join them by hand. The lengths in the surrogate test, 65535 and 70000, and the embedded-NUL std::string lengths must stay the same. No new tests are needed. The existing suite has to pass unchanged, and a second formatter run should produce no edits.